Importing a file that is just under the import size limit can use far more memory than the file itself. A file made of nothing but line breaks took about 5 GB, because every row is held in memory at once. On a small machine the command-line import gets killed instead of refusing the file. Import should read within a modest, fixed amount of memory whatever the file holds. It should end with its usual clear refusal, naming the line and the reason, and leave the ledger untouched. A test should hold it to that.

Today the import parses the whole file into rows before it looks at any of them. A file near the size limit (the test keeps inputs at or under 64 MB) can become millions of row objects. Each row has its own vector of cell strings, so the overhead per row dwarfs the bytes it came from. That is how a file of bare line breaks reaches several gigabytes. The fix belongs in the reader: it takes a row at a time, refuses a cell or row past its limit as soon as it crosses it, and stops at the entry limit. The other test files already describe those refusals: 4 KB per cell, 64 KB per row, an unclosed quote, a byte of no character. Here I want a test that proves the whole program stays bounded end to end, not just that the parser returns the right errors.

I measure memory by limiting it, not by sampling it. The child gets RLIMIT_AS set to 1 GB before it runs the real program. If import still holds everything, an allocation fails. std::bad_alloc then ends the process with an abort, which counts as a kill and not an exit. So `exited` false with the stderr text attached is a clear failure message. The limit has to be set in a forked child. Setting it in the test process would constrain the whole test runner. It also has to be set after fork and before exec, so only the program under test is bounded.

The child's stdout goes to /dev/null, and its stderr goes to a file in the scratch folder, read back afterwards. DISPLAY and WAYLAND_DISPLAY are cleared and QT_QPA_PLATFORM is set to empty. The command-line import should not need a display, probably matching the existing help and version test. When the program path is not compiled in, the helper returns a default result. Under AddressSanitizer the test is skipped, because the sanitizer's shadow memory alone needs more address space than 1 GB leaves.

The cases should hit each way a near-limit file can go wrong, each 63 MB. The first is pure line breaks, which is not a recognised format. The second is one giant unquoted cell, refused on line 2 as a cell too long. The third is a valid row followed by a row of endless empty cells, refused on line 3 as a row too long. That one matters because empty cells cost almost nothing in bytes but a lot in objects. The fourth is a quoted cell stuffed with line breaks, so the quote handling cannot let line counting or buffering run away. The last is well-formed entry rows repeated to the size. It must stop at line 300002 with "记录太多". That means the entry cap is checked as rows stream in, not after all of them are built. The cap is probably 300000 entries, with the header on line 1.

For each case I check four things. The process exited on its own, its exit code is 1, and stderr starts with the file path followed by the exact reason. The message begins with the path, so it is a prefix match via rfind at 0. The ledger bytes must also equal what they were before, so a refusal never writes a partial import. A SCOPED_TRACE names the case, since all five share one loop.

The row-building lambda reserves up front so the test itself stays cheap. An ASSERT guards that every input really is within 64 MB. Without it, a file over the limit could be refused by the size check alone and pass for the wrong reason. The open and setrlimit calls, the fork and exec calls and setenv need fcntl.h, sys/resource.h, unistd.h and cstdlib.